In the web host, a tooltip shows as soon as the pointer lands on something that has one, and it stays or changes with no delay. Tooltips should appear only after the pointer rests for a short moment and hide cleanly, as they do on desktop. That way quick mouse movement across the canvas does not flash tooltips.

Today WebHost keeps a single tooltipText_ string next to the cursor state, and updatePointer probably sets it straight from whatever the pointer is over. Nothing measures time, so the tooltip follows every pointer move at once. To add a delay I need a pending timer whose id I keep in a member, tooltipTimer_, starting at 0 for none. I also need a public tooltipTimer() entry point that the JavaScript timeout can call back into, just as paintNow and runLater are already reached from outside. A startTooltipTimer(ms) helper clears any pending timer and arms a new one. A hideTooltip() helper clears the text and the timer together.

I keep tooltipText_ as the text that is actually showing, and the comment will say so. The pending target is worked out again when the timer fires rather than stored. Edge cases: the pointer leaving the canvas, the screen changing, or a press must cancel a pending timer. A callback that arrives after cancellation must do nothing. Tests should check that no tooltip appears before the delay, that one appears after it, and that leaving cancels it.